Across the test suite a tap is written out by hand as a stylus Down followed by an Up at the same point. Several fixtures also keep their own private copies of that pair. In the star-rating tests, the half-star checks are a run of set-then-expect lines, one pair per value. That makes the tests long and repetitive. When a frame check fails, the message does not say which value was set. I want taps and table-style checks written once and read clearly. Failures should name the value that broke.

Right now ShowsHalfStars checks Frames at the starting 0, then repeats SetValue and EXPECT_EQ on Frames for 5, 7 and 10. A failure reports two vectors but not which rating produced them. TapsPickWholeStars spells out a tap as two Stylus calls twice, at (5,10) and at (70,60). The same pattern appears in the key-navigator, switch, app-launcher, popup and touch fixtures, and some of those define their own private Tap(x, y) member.

I'll put a free Tap(root, touch, x, y) next to Stylus in the shared test helper. It does exactly Down then Up at one point. The fixtures' member Tap methods then forward to it as ::Tap, which keeps the fixture versions from shadowing it. The star test calls it directly. I won't fold the Down at (70,10) with the Up at (70,10) into a tap. That check deliberately looks at the value between Down and Up (3, then 8), so it has to stay as separate stylus events.

For the half-star frames I'll use a small const array of value and expected-frames pairs and loop over it with a structured binding. Streaming the value into EXPECT_EQ makes the failing row obvious. Setting 0 explicitly in the loop is harmless, since the object starts at 0. The out-of-range checks for 14 and -3 stay as plain lines after the loop. Expected values are unchanged, so the tests should pin down the same behaviour as before.